When a run is killed outright, by SIGKILL or the out-of-memory killer, it cannot clean up. Its private scratch folder (moxlar-XXXXXX under the temporary root) and the files in it stay there forever, and every such kill adds another. The next run should clear these leftovers. It must not touch the folder of a run that is still going, a folder owned by another user, a link to a folder elsewhere, or anything that does not carry a run's lock. A folder deliberately left for the user, because its files could not be moved out, must also stay.

Today `PosixDos::scratch_path` makes the scratch folder on first use with `mkdtemp` on a `moxlar-XXXXXX` pattern under `temporary_root()`, and registers it with `cleanup::set_scratch_folder` so that normal exits and catchable signals remove it. `keep_scratch_files` moves whatever should be kept into the working folder. It then calls `rmdir` if every move succeeded, and otherwise prints where the files are. None of this runs after a SIGKILL, so the folder is orphaned and nothing ever removes it.

The fix belongs at the point where a new run is about to make its own folder. I want to sweep the temporary root there first and only then create the run's folder. The hard part is telling a dead run's folder apart from a live one. The name pattern is no help, since every run shares it. Age would remove the folder of a long conversion that is still working. A PID written into the folder can be recycled. I prefer a lock file inside the folder, `.moxlar-run`, locked by the run for its whole life. The kernel releases that lock the moment the process dies, however it dies. The sweep can then take the lock itself: if it succeeds, the owner is gone and the folder can go. If it fails, the run is alive. I'll put this in `host::ScratchFolder` with `make`, `path` and `remove_when_empty`, plus `host::remove_abandoned_scratch_folders(root)`, and `PosixDos` will keep a `scratch_folder_` member.

The sweep must be conservative. An entry that is a symlink is never followed, because its target could be anywhere. A folder or lock owned by another user is left alone. A folder with no lock file is not provably ours and stays. The lock file also changes `keep_scratch_files`. It must be skipped when moving files out, or it would land in the user's folder. And when a file cannot be moved, the folder is left for the user, so its lock marker has to go. Otherwise the next run would see an unlocked run folder and delete the files we just promised to keep. I'll let `remove_when_empty` handle both cases: remove the folder when it is empty, otherwise strip the marker. `set_scratch_folder({})` then runs on every path instead of in two branches, and the `all_moved` bookkeeping disappears.

The test needs a real live run and a real killed run at the same time. A script set through `MOXLAR` as the external converter touches a ready file and then sleeps. The test starts it twice through a new `start_moxlar` helper that runs in the work folder with null streams. It waits for the ready files with `appears`, which polls up to 1000 times at 10 ms, about 10 s in all. It SIGKILLs the second run and checks that two scratch folders exist.

Beside those, the test plants decoys. One is a folder with a scratch-looking file but no lock. Another is a symlink to a folder elsewhere that does carry `.moxlar-run`. When the test runs as root, a third is a locked-looking folder chowned to 65534. A normal conversion of SMALL.GIF must then succeed and leave exactly the live folder and the decoys. The linked-to file must still read "kept", and the live run's `HSI-FILE.$$$` must still exist.

Finally, SIGTERM to the live run must end it with status 128 + SIGTERM and remove its folder. That pins down that normal cleanup still works with the lock file inside.